Several everyday form behaviours are wrong in the VCL controls built on Qt. A control inside a disabled panel or group box still reacts to clicks. An OnKeyPress handler cannot swap the typed character. Tab order from the form file is ignored. An ItemIndex stored before its Items is lost. Scroll box ranges never shrink. Radio groups do not re-lay out when resized. Tab sheets fight their page control over geometry. Edit masks ignore blank characters and literal saving. Color and ParentFont changes do not reach the widgets. Ported forms need to behave as they did originally.

Today TControl holds only its QWidget, parent pointer, geometry and the enabled and visible flags. It has no route for seeing the widget's input events. So there is no place to refuse a click when an ancestor is disabled, to turn a mouse click into Click(), or to rewrite a key press. TWinControl keeps FControls and FTabOrder, but nothing turns FTabOrder into a Qt focus chain. Several controls own a raw Items_ pointer (TComboBox, TListBox, TRadioGroup) and TMemo has its lines, yet none declares a destructor, so those objects probably leak. Nothing frees TWinControl's children before Qt deletes the child widgets beneath them.

I give each control one guard QObject, FGuard. It serves as the event filter installed on the widget, and as the context of every signal connection. Connecting to the widget itself, or connecting with no context, could run a lambda after the TControl is gone. A guard owned by the control ends those connections with it. A virtual WidgetEvent(watched, event) returns true to swallow an event. Watch() lets a control route events from inner widgets, such as a scroll area's viewport, to the same place. EffectivelyEnabled() walks FParent, and handlers check it before running user code. The radio group and combo box already do this.

Key handling sits in TWinControl::WidgetEvent. When OnKeyPress replaces the character, the original event is swallowed and the new one goes to a virtual TypeChar, which TEdit implements. ApplyTabOrder builds the Qt focus chain from a new FTabList. FontChanged pushes the font to the widget and then to children that still have ParentFont. ApplyColor becomes virtual beside ApplyFont so each control paints its own surface. TWinControl gets a destructor that frees child controls first, so no child outlives its widget, and the owning list classes get destructors. FormLoader, TPageControl and TScrollBox need friend access to these members.

Order in a form file matters. ItemIndex can come before Items.Strings, so TComboBox stores it in FPendingIndex and applies it in Loaded. TRadioGroup and TPageControl gain Loaded for the same reason. TLabel needs FAlignment stored because Fit and ApplyCaption must reapply it after autosize. TTabSheet overrides SetBounds to only record the bounds, because the page control decides its real area. TMaskEdit needs the parsed places, the save-literals flag and the blank character (default '_') to build Text().

For TScrollBox, the range only grows today through InsertControl and ChildMoved. I add RemoveControl and split the work. Extend grows the range cheaply for one child. RecomputeRange rebuilds it from the visible children, and ScheduleRecompute defers that behind FRecomputePending so many moves cost one pass. ResizeInner applies the result. TRadioGroup gets Arrange, which lays out equal-width columns on every resize, and CheckButtons, which sets the checked state under a signal blocker so it does not feed back into clicks. TUpDown gets its own Arrange for orientation.

Tests should cover these cases. A button inside a disabled panel ignores a click. An OnKeyPress that changes Key types the new character into an edit. Tabbing follows TabOrder, not creation order. ItemIndex written before Items selects the right entry after loading. Hiding or removing the far child of a scroll box shrinks its range. Resizing a multi-column radio group moves its buttons. SetBounds on a tab sheet leaves the page geometry alone. Mask edit Text includes or drops literals according to the mask. Destroying a form with nested controls raises no use-after-free under a sanitizer.